The block editors' Read File takes whatever file is chosen and says nothing. An empty file, a file cut short, a .cal file, plain text, or a .bk4 opened in the .bk2 editor can leave the block partly or oddly changed with no sign that anything went wrong. Values typed but not yet taken may also be lost on reading. I want Read File to take a whole block only from a file of the editor's kind. A short file should give what it holds and say how many values were read. An empty or foreign file should leave the block as it was and warn.

Today on_read_file hands the chosen file to data_read_block_text, which fills the editor buffer until it is full, leaves the rest unchanged, and returns a count that the editor throws away. Nothing tells a whole .bk2 apart from a truncated one, a file of blanks, a .cal of four-digit words, or a .bk4 whose extra values would be cut off silently. The cause is that the reader only counts values. It has no notion of what the file is.

I add a separate reader, data_read_block_file, next to the text reader and leave data_read_block_text as it is, since other callers probably rely on how it behaves. The new reader splits the file into items separated by blanks. A value is exactly two hex digits, and hex_digit accepts lower case. It gathers values in a local 256-byte array and copies them into the block only for WHOLE or SHORT, so a foreign file cannot touch the block. It returns one of four kinds, plus a count. The edge cases are these. If the first item is not a value, the file is FOREIGN. A non-value after some values ends the block, giving SHORT or WHOLE. One value more than the length makes it FOREIGN, which catches a .bk4 in the .bk2 editor, while a .bk2 in the .bk4 editor reads as SHORT. A length outside 1 to 256 is refused.

To avoid reading a huge file to its end, next_item counts characters and gives up past BLOCK_FILE_MAX (65536), which counts as FOREIGN. Items are stored into a fixed 8-byte buffer, and a longer item comes back as length 8, so it is never taken as a value.

In the editor, I call edit_take_entries before reading so that typed edits survive in the parts the file leaves alone. Then I show a warning for EMPTY, for SHORT with "count of length", and for FOREIGN naming the editor's file type. The tests should cover each kind, including the mixed .bk2/.bk4 cases, and check that the bytes past the count keep their old fill.